A Java call to the HID connector's read with a length of zero currently asks the device for zero bytes. On hidraw that drops every report and blocks indefinitely. A zero-length read should instead wait for one report and return nothing, and it must never hang.

Today the JNI `_hid_read` builds its `ReadBuffer` from the caller's `length` and passes that same `length` to `device->read`. When `length` is 0, hidraw gets a zero-byte read. Such a read discards each report that arrives and keeps waiting, so the Java thread never comes back. Rejecting 0 with an exception is one option, and the timeout entry point does exactly that. This entry point, though, returns a fresh array instead of filling one from the caller, so I give 0 a meaning. I clamp the buffer size to at least one byte and pass that size to both the allocation and the read. A zero-length call then waits for a single report and keeps none of it.

The code past the read still needs a look. I have to confirm that the returned array is sized to what the caller asked for, or otherwise decide what a zero-length call gets back, so that the one report byte does not leak out. Negative lengths are probably rejected earlier, but I should check. A test should call the read with a length of 0 on a device that has input pushed to it. The call must return rather than hang, and the check on the result must match what the code past the read actually does.